The number parser's edge cases are barely tested today: only cases like letters, an empty string and a doubled sign. It should read long runs of blanks in a single pass, whatever follows them, and accept or refuse other awkward money inputs consistently. Tests should pin this behaviour down so later edits to the parser cannot quietly change it.

The parseNumber data table covers few awkward inputs. I still need to check how the parser skips blanks. The goal is that a run of spaces or tabs is read once and never rescanned, so a long run costs nothing extra. That holds whether a number follows or a stray letter ends the string. So I want rows with 80 blanks before a letter, which gives no value. I also want blanks on every side of the sign, "R$" and "1.234,5", which should read -1234.5.

I also want to fix the grammar around them, and I need to confirm the parser agrees. Blanks inside the digits ("1 234") are refused. A sign after "R$" is accepted. A comma alone is refused, and a trailing comma gives 5.0. A group of four after a dot, or a grouped number with a leading zero, is refused. "R$" with no number is refused, and so is lower-case "r$". Arabic-Indic digits are refused, so only ASCII digits count. If the parser disagrees with any row, I fix the parser, not the expectation.